When a write asks several questions in a row, the second and later question dialogs, and the message box after them, sometimes open in the middle of the screen rather than centred over the main window. This happens when the previous question has just closed and no window is active, as without a window manager. Every question and message box should open centred over the window it belongs to.

Right now WindowCancelOkay::instance() parents a new dialog to QApplication::activeWindow(), skipping any WindowCancelOkay that is still active because it is about to be deleted. When the answered dialog closes and nobody activates the window below it, activeWindow() returns nullptr. The dialog then has no parent and Qt centres it on the screen. framework::MessageBox has the same fault because it also parents to activeWindow().

Patching each call site would not be enough, so I want one shared rule in framework: DialogOwner(). It takes the active window, or for a dialog the window that dialog belongs to, by walking up parents while the window is a QDialog. If nothing is active, it falls back to the last window that was active and is still visible, which is tracked from focusWindowChanged. Because the walk goes past any QDialog, it also covers the dying-dialog case the old loop handled. MessageBox should use it too. A test should move the main window away from the screen centre, answer three questions in a row and then show a real message box. For each one it should check that the parent is the main window and that the centre falls inside the main window's frame.